The main window has no real Picture window yet. Its menu tick only flips the "preview when downloading" option, pictures saved during a run are dropped, and clearing the viewer does nothing. I want the Picture window to be part of the main window. It should dock beside the history tree, open with its saved size and position, and show or hide from the menu tick. It should preview the newest saved picture and blank itself when the viewer is cleared. Best fit and a full-screen view should also be available, so users can watch pictures as they arrive.

Today TForm1 has no viewer at all. togglePictureWindow just copies the picture entry's tick onto m_whenDownloading. pictureSaved and clearPictureViewer are empty bodies, and the private comment lists "the picture window" among things later windows provide. I need a TImage2Form pointer in the header, with an accessor like treeform(), plus createPictureWindow and storePictureWindowGeometry. createToolWindows calls the first after the tree is shown, so the window can be split horizontally against m_treeform in m_panel5. runExitSteps calls the second before saveWindowSettings, so pleft, ptop, pwidth and pheight persist.

For the toggle, I let the window's own hidden state decide rather than the tick. The action has already flipped by the time the slot runs, and the user can also close the dock directly. That case goes through the closedByUser signal, which clears m_pictureEntry. On showing, a dock that is not floating and has no dock area gets re-added to the left area before show(). The selected picture is loaded only if a path exists. If m_image2form is still null, the old tick-copy behaviour stays.

pictureSaved forwards row.path() to a previewSavedPicture method. clearPictureViewer blanks the picture only when the window exists. I also declare fitPicture and openFullScreen for the Picture window and the page. The picture list's pagePicturePaths and selectedPictureIndex return empty and -1 for now. showPictureRequested becomes a public slot, so the future list can connect to it, and I add the QStringList include. The header change is mostly declarations, and the bodies still need checking. Tests should pin down a few things. Toggling twice returns both ticks to their start. Closing the dock by hand unticks the menu. Geometry should round-trip through the settings, and the resize is skipped when the saved width or height is not positive. clearPictureViewer before the window exists should not crash.